In a multi-line text field, the word wrap can produce a line wider than the field, so the text runs past its right edge. Every wrapped line should fit within the field's usable width, including when a word only just fits or just fails to fit.

The existing test only checks where the breaks fall on a French sentence and that the value's own line break is kept. It never checks that each line really fits. A sentence of mixed words rarely lands a line right at the limit, so an off-by-one in the fit check can go unnoticed. My guess is that the wrapping loop compares the wrong width, probably leaving out the separating space or measuring with metrics slightly different from those used to draw. I need to confirm that in the layout code. The fix should make the fit test use the same width that the drawn line will have, rather than adding a safety margin.

To pin this down, I fill the multi-line field with thirty repeated "W " words. At 9 pt, thirteen of them fit the 146 pt line and a fourteenth would not, so the break falls right at the boundary. For every line shown in the appearance for "champ", the test asserts that pdf::textWidth for Helvetica at size 9 is at most 146. The trailing space does not matter here and should not count against the fit.